The processor currently produces only silence. prepareToPlay ignores the sample rate, and processBlock clears the buffer and ignores the incoming MIDI. A preset-change reset request is consumed but never acted on. The synth engine needs to be driven by the host: prepared at the host's sample rate, fed note and controller data with sample-accurate timing, and given the host's tempo, play state and song position so tempo-synced behaviour follows the session. Hosts that report odd or missing transport data should still get sensible, stable playback, and no audio should be produced before the plugin is prepared.

Right now prepareToPlay only clears restoredStateGuard and sets prepared. processBlock clears the buffer and throws away the result of engineResetPending.exchange. Nothing reaches the engine, so the plugin is silent and the reset flag has no effect. I want prepareToPlay to pass the sample rate to engine.prepareToPlay. It should do a full initialisation only the first time, tracked by a new engineInitialised variable in the header, so a host that re-prepares, for example on a sample rate change, doesn't wipe the running state. Preparing already puts the engine in a known state, so I clear engineResetPending there as well.

In processBlock I keep the buffer clear and return early when prepared is false. That way a host calling before prepare, or after releaseResources, gets silence and never touches an unprepared engine. Everything else goes into one EngineBlock: the reset flag from the exchange, the write pointers, the channel and sample counts, the transport, and the MIDI. For MIDI I don't want the engine to depend on JUCE types, and I don't want to copy events. So I wrap the juce::MidiBuffer in a small local nimbra::MidiInput adapter. It iterates lazily and hands over the sample position, the data pointer and the byte count for each message.

Transport needs defensive handling. If there is no play head or no position, I assume playing is true and reuse the last stored hostBpm. That is a new variable in the header, starting at 120, so the tempo holds steady instead of jumping. If the host reports a tempo, I accept it only between 20 and 400 inclusive and use 120 otherwise. I set hasPpqPosition only when the ppq value is finite and non-negative, so the engine can tell "no position" apart from position zero. I skip the transport query on zero-length blocks.

Tests should check that the output is silent before prepare, that a pending reset reaches the engine exactly once, and that a prepare clears it. They should check that MIDI sample positions and bytes pass through unchanged, and that out-of-range tempos map to 120 while a missing play head keeps the previous tempo. Whether the engine API matches these field names still needs a look.